Writing the satellite/transponder tables to the meter is a blind operation today. Nothing keeps a copy of what the meter held before it is overwritten, and nothing confirms that the meter actually stored what was sent. A bad transfer or a mistake in the tables can lose the user's existing meter setup without any trace. I want the table write to be able to do two things as separate options. It should save the meter's current tables to a file of the user's choice first, and it should read the tables back afterwards and compare them. Any failure at any step should be reported clearly. The plain write must behave exactly as it does now.

Today `WriteTablesToMeter` checks that there is at least one satellite (`db.satCount <= 0` gives `NotStarted`). It builds a `transfer` lambda that sends the header, satellites and transponders through `SendRecords`, and hands everything to `RunWriteOperation` with `CMD_WRITE_TABLES` and the completed/failed status texts. On `Completed` it sets `BATCH_TABLES_DONE`. `RunWriteOperation` probably owns the whole lifecycle: entering the operation, the wait cursor, opening the command, and setting the final status. That is exactly why there is no place to slip a pre-read or a post-read in. The backup has to happen before the write command is opened, and the check has to happen after the transfer but before the link is released.

I could extend `RunWriteOperation` with hooks, but other writers share it and I'd rather not disturb them. Instead I keep the existing call unchanged when neither option is set, so the default path is literally the same as now. The old single-argument overload just forwards empty options. When an option is set, I replicate the outer shell myself: `EnterOperation` (returning `NotStarted` if that fails), `RefreshFormControls`, a `WaitCursorScope`, then `LeaveOperation`. Inside that shell a `CheckedWrite` template runs the sequence. I should still check that this shell matches what `RunWriteOperation` does, for example whether it also refreshes controls after leaving.

For the backup I read into a fresh heap-allocated `SatTpDatabase` using `ReceiveMeterTable`. The database is probably large, so it goes on the heap and not the stack, and I clear it first. A user stop returns `Stopped` with an empty status and no message. A failed read sets a backup-failed status and shows a message. Saving creates the parent directories if needed and then calls `WriteSatTpFile`. If that fails, the message names the path, built with `snprintf` into a bounded buffer. The write is never attempted when the backup failed. That ordering is the whole point of the backup.

For verification I copy the host database before opening the write. The tables shouldn't change mid-operation, but the comparison shouldn't rely on that. After a successful transfer I read back into another fresh database. If the read fails, that is itself a verify problem. Otherwise `VerifyMessage` from a new table-verify module returns an empty string when the two match. Any problem sets the verify-failed status, shows the text, and returns `Failed`, so `BATCH_TABLES_DONE` isn't set. The new texts (backup failed, backup read/save failed, verify, verify read failed, verify failed) and the `TableWriteOptions` struct with `verify` and `backupPath` need declaring elsewhere, along with the header overload.

Edge cases: a backup path with no directory part leaves `parent_path` empty, so I skip directory creation. A `create_directories` error is folded into the save result. A stop during the write's own open gives an empty status. A failed transfer gives the write-failed status with no extra message, as before. A stop during the verify read-back is treated as a verify failure, because by then the meter has already been written.

Tests should pin down several things. With default options, behaviour is identical to before. A backup read failure or a save failure means no `CMD_WRITE_TABLES` is sent, and the result is `Failed` with the message. Stopping during the backup gives `Stopped`. A read-back mismatch gives `Failed` with the verify message and no batch flag. A clean verify gives `Completed` with the flag set. The backup file, once written, round-trips back to the meter's original tables.